The listen benchmark and the drip-feed benchmark each carry their own private copy of the same routine. It reads the resident memory of the truvnet process they start from /proc. Two copies of the same parsing code can drift apart, and a fix made in one is easily missed in the other. The benchmarks should share one definition of this memory reading, so every benchmark reports the child process's resident memory the same way.

Right now the listen benchmark defines residentKb(pid) in its anonymous namespace. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and returns the number after it, or 0 when the file cannot be opened or the line is missing. The drip-feed benchmark has a line-for-line identical function. There is already a shared header of benchmark helpers in the Bench namespace, which holds things like cpuSeconds, so that is the natural home for this function. Making a new file for one function would not be worth it. I'll move the function there as an inline function, keep the comment saying it returns 0 when the process is gone, and add the QFile include the header now needs. Each benchmark then includes the shared header and calls Bench::residentKb.

In the listen benchmark, the two readings taken before and after the main wait now go through the shared version. The openDescriptors helper stays local, because only this benchmark uses it. The behaviour has to stay exactly the same: same /proc path, same parsing, same 0 fallback, so the printed numbers don't shift. There is no real unit test to write here. Building both benchmarks and checking that the reported RSS values still look plausible is enough. I also need to check that no other benchmark still defines its own residentKb that would clash with the shared one.